The "property sheet is open" state lives on the bridge structure as a flag. That mixes UI editing state into the model, and it leaks into equality and copying. Report building should stay frozen while an edit is in progress and update once the edit is committed, without the structure knowing anything about editing.

Today the report test puts the structure into editing mode by calling SetPropertySheetOpen(true) on a copy. It then checks that BuildReport keeps the earlier report, clears the flag, and checks that the report changes. Since the flag is removed from CStructure, the test needs another way to express "an edit is open". Editing now seems to be modelled by a CEditSession on the document. It probably replaces BackupStructure and RestoreStructure, judging by the doc test's Rollback use. So the test opens a session on m_doc, and that alone has to make BuildReport hold the old report.

The structure no longer needs mutating, so it can be const. Committing the session should end the frozen state, and the second BuildReport should then give different text. I still need to check that the document's BuildReport really consults an active session rather than any structure flag. I also need to include document/EditSession.h.